The preset test file doesn't follow the formatting used in the rest of the project. Class and function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code, and the namespace closer uses that spacing too. One long range-for initializer list is wrapped differently from how the formatter lays it out. The sibling test files and the shared test helpers are being brought into the same style at the same time. This file should match, so that running the formatter over the test directory leaves no diff behind and reviews show only real changes.

The preset tests use an older layout. The `Preset` fixture class and its helpers `makePreset`, `presetRecord` and `apply` all put the opening brace at the end of the signature. So does every `TEST_F` body. The project's formatter now wants the brace on its own line after class and function definitions. Control statements inside bodies, such as `for` and `if`, keep the attached brace. The shared helpers header and the snapshot and modules test files are being reformatted the same way, so this file would otherwise be the odd one out.

The main cause is one style decision: break before braces for classes and functions, but not for statements. The second is trailing-comment spacing. The file writes two spaces before `//` on the "source is not touched" and "uid plays no part" comments and on the closing `}  // namespace`. The formatter wants a single space there. The third is the list of four `PresetItem` values in `RecordsAreSnapshotRecordsUnderTheirOwnTag`. It is hand-aligned one per line under the opening brace. The formatter breaks after the colon and then bin-packs the items, so two of them share a line.

I could add a disable-formatting region around that list to keep the one-item-per-line look. I'd rather not. The other files are taking the formatter's output as it comes, for example the refused-commands array in the modules test and the `concat` call in the snapshot test. Special cases would defeat the point of the directory passing a plain formatter run. I also won't rename anything, reorder tests or touch assertions. Every expected value, argument and comment text stays byte-for-byte the same. The only thing that changes is whitespace and line breaks.

Two edge cases need care. Brace placement must not change scoping in the `TEST_F` macros. Moving the brace to its own line after `TEST_F(Preset, Name)` is fine because the macro simply expands to a function header. The other is the bin-packed initializer list. Its elements must keep their order and contents, because the loop body compares each encoded record to a snapshot record with the tag byte patched to 'P'. Reordering them would not break the test, but I want no semantic drift at all.

Nothing outside the test tree needs to change for this file. The formatter configuration that asks for these brace and comment rules probably already exists, or is being adjusted in the same sweep. I should check that it is the file the tool actually picks up, so the result is reproducible. Other test files in the directory that are not part of this sweep still need a look, or the check will keep flagging them.

There is no new behaviour to test. The check is that the suite still builds and all the `Preset` tests pass unchanged, since the assertions are identical. Running the formatter again over this file should produce no further edits. That is what stops the style from drifting back.